The binary choice report (probit/logit) and the multinomial category report each write their own opening block, log-likelihood lines, coefficient table and marginal-effects section. They differ only in titles, counts and wording, and the category side keeps its own end-of-iteration reporting. Because of this the estimators drift apart in format and error handling, and each new index-type model means copying the same output again. The estimators should share one set of report pieces, and the printed output for each model should stay as it is today, so that every index model reads the same and new ones cost little to add.

Today this shared parts file holds a small set of helpers. One is report_fit_end, which takes the equation only to work out the no-convergence and stuck error codes from eq.command through choice_error. Another is report_subsample, which prints the subsample note when OPUT is on. The third is write_effects, which expects the caller to have already filtered out the intercept rows and written its own lead line. Everything else is written inside report_binary: the title, the observation count line, the outcome counts, METHOD, iteration history, the likelihood and LR lines, the HETCOV note, the coefficient table, the matrices, and the check that skips the effects when only the intercept is left. The category code repeats most of this with its own CategoryFitEnd enum and its own iteration-end wrapper.

The root issue is that these helpers are too narrow to share. report_fit_end is tied to choice_error codes, but the category report uses base-offset codes. So I am changing it to take limit_error and stuck_error directly, and each caller passes its own numbers. It keeps mapping ChoiceEnd to IterationEnd as before. The category side now uses ChoiceEnd too, so both can call it.

Next I am folding the opening block into write_index_opening. It takes the model-specific title and counts line as strings and writes everything else in the shared format: the observation count with the dependent name, METHOD, the subsample note when e.subsample_n > 0, and the history when o.PITER is set. It returns early unless OPUT is on. That replaces report_subsample and the binary file's write_history. It reads from an IndexEstimate, a common base I expect to expose n, subsample_n, history, history_llf and result. The record inside result is where llf and cov now come from, in place of loose fields on the estimate. I still need to check that the tobit and binary fill functions put llf and cov into result.record before reporting, and the tobit change that drops the duplicated choice_model_result call suggests that is already the plan.

For the likelihood section I am passing an optional ConstantsTest pointer and not adding flags. The binary text "WITH THE INTERCEPT ALONE" versus "WITH EVERY COEFFICIENT ZERO", and "THE SLOPES", become the constants and tested strings the caller fills in. When the pointer is null, only the blank line and the log-likelihood line print. As before, the LR line appears only when df > 0. Pseudo R-squares stay binary-specific, so the caller writes them after this part. write_index_coefficients gathers the HETCOV note, the blank line, the table with names and WIDE, and the PCOV/PCOR matrices.

write_effects now works out its rows by skipping the intercept index. It returns before printing anything when nothing is left, and it writes the lead line itself, so callers can drop their own filtering. It sizes the rows from columns[0].effects.effect, which means callers must never pass an empty columns vector. I will make sure each one passes at least one column.

Tests should compare full report text for probit, logit and the multinomial model against the current output. They should cover a model with an intercept and one without, which exercises the two constants captions and the all-intercept case where the effects are skipped. They should also cover PITER on and off, a subsampled long sample, and the iteration-limit and stuck cases, checking that each model still reports its own error numbers.